The upload code has two small helpers that are private to its source file. One builds the three bytes of a command: the code, then the block address low byte first. The other pauses for a given length, sleeping and then yielding through the last stretch so the pause ends on time. Because they live in an anonymous namespace, tests cannot check the byte order of a command or how precise a pause is, and other code cannot reuse them. They should be declared in the upload header so they can be tested directly. Upload behaviour must not change.

Right now `command` and `pause` sit in the anonymous namespace of the upload source, next to `report` and `kYieldedStretch`. `writeBlock` calls `command` for the write and read-back commands and calls `pause` for the settle pause. `uploadProgram` calls `pause` after setting the modem lines. None of this can be reached from outside the file. The timing in `pause` is fiddly: it sleeps for the length minus `kYieldedStretch`, but only when the length is greater than that stretch, and then yields until the deadline. Code like that deserves its own test rather than being checked indirectly through a whole upload against the simulator.

I'll move both functions out of the anonymous namespace and into `tevra`, and declare them in the header with a one-line comment each. The header then needs `<array>`. Exported names should say what they are, so `command` becomes `commandBytes` and `pause` becomes `pauseFor`. A bare `pause` at namespace scope could also be confused with, or clash with, the POSIX `pause()`. `report` and `kYieldedStretch` stay file-local. `kYieldedStretch` must be declared before `pauseFor`, so I'll close the anonymous namespace just after that constant and put the two definitions right below it. Every caller in `writeBlock` and `uploadProgram` gets renamed. I could make them inline in the header instead, but that would drag `<thread>` into it and expose the yield constant, so out-of-line declarations are cleaner.

The bodies stay the same, so behaviour is unchanged. Edge cases worth pinning in tests: for `commandBytes`, an address such as 0x1234 should give code, 0x34, 0x12, and an address at or below 0xFF should give a zero high byte. For `pauseFor`, a length at or below one millisecond only yields. A zero length returns at once. A longer length should never return before the requested time has passed. The test should check that lower bound, and maybe a loose upper bound so it doesn't flake on a busy machine.

Other code in the project may still refer to the old names. That probably needs a quick search, though the old ones were file-local.